We can write files, but there is no way to turn an in-memory image into PNG bytes. Anything that should end up as a viewable picture, such as a captured frame or a test result to inspect, has no standard format to be saved in. I want an image's width, height and RGBA pixels encoded as a valid PNG byte string that common viewers and decoders accept, with alpha kept. Output size does not matter much, but it must work for images of any size, including large ones, and it must not need a new external library.

This file already has the file-writing side. WriteFile writes to a temporary file and renames it over the target. Nothing produces the bytes of an image file, though. Image exposes Width, Height and At(x, y) returning a Color of float r, g, b, a. There is also a ToByte helper, which probably maps a float channel to 0–255. That is enough to build 8-bit RGBA scanlines, so the encoder can sit next to WriteFile and return a string that callers pass to it.

The main decision is how to produce the zlib stream that IDAT needs. Pulling in zlib or a PNG library would give real compression, but it adds a dependency for a feature where size barely matters. Instead I'll emit deflate stored blocks. Each one is a final/non-final byte, the length, its one's complement, then the raw bytes. I'll wrap them in a zlib header of 0x78 0x01 and an Adler-32 trailer. Every scanline gets filter type 0, so no filtering code is needed either. The chunk CRC is a plain bitwise CRC-32 over the type and data, which is short and has no table to get wrong.

Several edge cases need care. A stored block holds at most 65535 bytes, so the raw data has to be split, and only the last block may carry the final bit. I'll use a do-while so that even an empty raw buffer gets one final zero-length block, which is still a valid stream. The Adler-32 covers the uncompressed raw bytes, not the block headers. The CRC starts at the chunk type, after the length field. IHDR is width and height big-endian, then bit depth 8, colour type 6, and zeros for compression, filter and interlace. The header bytes 0x78 0x01 pass zlib's check, because 0x7801 is a multiple of 31.

A test should decode the output with an independent decoder and compare every pixel, alpha included. It should use one small image and one whose raw data is over 65535 bytes, so that several stored blocks and the final-bit placement get exercised. It should also check the 8-byte signature and that the IHDR CRC matches a known value.